The host can't fire effect-board cells from the keyboard while another window has focus. Each cell's customised key should work as a system-wide hotkey, so a sound or action triggers without switching to the app. If a key can't be used, the host should be told why. All keys should be released on exit.

Right now Application::start builds the effect board and its OwnBoard layer, binds the link controls and starts the board. Nothing links the cells to global keys, even though the cell menu is getting a "快捷键…" entry and board.ini now stores a hotkey per cell. I want a GlobalHotkeys owner plus a BoardHotkeys object that maps cells to keys. It should rebind from ownBoard_'s onShown callback, so every reading of board.ini, including one changed by another board, updates the bindings. Hooking the editor's save path instead would miss external changes. The dialog's note callback asks boardKeys_ for the cell's refusal and falls back to a general unavailable() line when there is none. When a key is refused at bind time, ownBoard_->tell reports it, so tell has to be made public.

Teardown order matters. In finish, ownBoard_ is reset first so its worker finishes writing. Then boardKeys_ goes, and keys_ last, because boardKeys_ holds a reference to keys_. A test should check that a recorded combo ends up in the board reading and shows on the cell, and that a refused key produces a message.